When the serial port cannot be opened, every way to the instrument (both settings windows' transfers, the main window's Upload, the monitor's Start and the station search) shows only "Communication error!". The status bar then holds a generic text that does not name the port. The user cannot tell which device was tried or why it failed, for example a wrongly configured COM1 path. After such a failure, the status bar should name the device and the reason, with a tooltip when the text is too wide for the panel. It should keep that text until the next action writes its own outcome.

Today a failed port open ends the same way on every entry point: a "Communication error!" message box, and then whatever the transfer itself writes to the progress panel. For Upload, the main window test pins that to platform::LoadResString(260), a fixed resource text. The transfers' own failure texts know nothing about the port, so the device path and the reason for the failure are lost. That is the real gap: the message box alone cannot point the user at a misconfigured COM1.

What I want is one shared outcome for the open failure, whichever way the user went. The message box stays as it is. Then the progress panel, and its tooltip, read "No such device: " followed by the device path. The tooltip matters because a long path can exceed the panel's width. Putting this at the single place where the port is opened, rather than teaching each transfer its own wording, keeps all the entry points consistent. It also stops a transfer's generic failure text from overwriting the reason afterwards. Where exactly that common open path lives, and how it hands the reason to the status bar, still needs a look in the port code. The text has to survive until the next action, and no longer.

The station search is a new entry in this test, so I am adding it to the table. I build an frmCommSetup on the main window, select the second mode option, and call cmdSearch_Click. closeAll has to reset it along with the other windows. The search behaves differently from the other entries in one respect. It tries every station itself, so the existing station-zero refusal does not apply to it. I mark each entry with whether it addresses the configured station, and the station-zero test skips the search. The search still belongs in the new port-failure test. Its open fails before any station is tried, so it should end with the same message and status text.

The new test runs every entry with VARNSET_COM1 pointing at the missing device. For each one it expects exactly one "Communication error!" message, the "No such device" text in the progress panel, the same text as the panel's tooltip, and the port closed. I set nTimeOutMs to 15 as a guard. If the open ever wrongly succeeded, the search would try 255 stations, and a short timeout keeps that from stalling the run. The missing device path is a shared constant, so the expected reason and the environment variable cannot drift apart.

I also need to check that the text does not stick. After the loop, I point COM1 back at the simulator's pty and run a timer/counter compare. The panel must then read "The settings are compared completely!", which shows that a later transfer writes its own outcome over the reason.

The main window toolbar test changes with this. Its Upload previously relied on no instrument being on COM1. It now sets VARNSET_COM1 to the missing device explicitly and unsets it afterwards. It expects the device-and-reason text instead of resource string 260, still with a single "Communication error!" message. Other tests that assert the old generic text after a failed open probably need the same review.